A copy or backup folder beside the installed versions, such as "9.0.0-old" or "10.0.0.bak", can be taken for a newer version, so the app's uid is read from a stale copy. Only real version folders should count, so the current install's identity is used.

The data-driven test for reading the uid already covers an older uid that is never taken and a newest version without package.json. The version scan probably accepts any name that begins like a version: its own test used to list "4.2" and "2.0.1-beta" as versions. So a folder that begins "9.0.0" or "10.0.0" outranks "2.0.0", and its package.json wins. I want the fix in the shared scan, where only names the installer itself gives count as versions, not as a filter inside the uid lookup. That way the listing, the uid lookup and removal all agree on what a version is.

The new row puts the real "2.0.0" with uid "new" beside "9.0.0-old" and "10.0.0.bak", both with uid "stale". It expects "2.0.0" as the newest version and "new" as the uid. The two suffix kinds, dash-word and dot-extension, are both common for copies. Both look-alikes begin with numbers larger than 2, and "10" also sorts after "9" by number, so the row fails if either look-alike is still read as a version.